The RTF-to-HTML conversion used for installer licence and readme text ignores paragraph alignment. A title that WordPad or Word saves as centred, or a right-aligned or justified paragraph, shows up left-aligned in the rich-text box. That makes headings and signatures look wrong. Paragraphs should keep the alignment the RTF gives them (centred, right, justified or left) and keep it until the document resets paragraph formatting, as RTF readers do.

Right now the converter understands character formatting (\b, \i, \ul, \plain), fonts and \uc through the per-group state in Group. EndParagraph always opens each paragraph with the fixed kParagraphStart style. The control words \qc, \qr, \qj, \ql and \pard fall through without effect, so alignment is lost. I'll put the alignment in Group next to the format. A string_view holding the CSS value ("center", "right", "justify") is enough, and empty means left. That way a closing brace restores it the same way it restores bold. \pard and \ql clear it. \pard also resets other paragraph properties, but alignment is the only one we track. Since alignment lives in the group and \par doesn't touch it, it carries over to later paragraphs until \pard or \ql. That is the RTF behaviour I want.

When a paragraph ends, the opening tag needs the alignment of the current group. A small helper can return kParagraphStart unchanged when there is no alignment, so all existing expected output stays identical. Otherwise it appends text-align to the same style. The header comment describing what the converter supports should mention alignment. The test should cover a centred run lasting across two \par, reset by \pard, then \qr, \qj and finally \ql producing the plain paragraph again.